The benchmark's scratch folder only becomes the working directory. The program now keeps its word and question databases in the user's data folder. A benchmark run can therefore read or write the real user's data, or miss the files it set up. Each run should keep those databases inside its own temporary folder and leave the user's home untouched.

Today BenchWorkingFolder makes a folder under /tmp with mkdtemp and calls wxSetWorkingDirectory on it. That covers only files opened by a bare name in the current directory. The tests and fuzz helpers now also point XDG_DATA_HOME at a fresh folder and work in its "slatewise" subfolder. From that I infer the program probably looks up its databases as $XDG_DATA_HOME/slatewise. A benchmark that only changes directory would then hit ~/.local/share, or wherever the default lands.

So I'll make a "slatewise" folder inside the mkdtemp folder with wxMkdir and set XDG_DATA_HOME to the parent with wxSetEnv. I'll make the subfolder the working directory, so bare-name files and the databases end up in the same place. That mirrors TempWorkingDir and WorkInFreshFolder. The destructor still removes the whole temporary tree, which now includes the subfolder. Unlike TempWorkingDir, I won't restore the old XDG_DATA_HOME, since a bench process only uses one of these. I also need to include wx/utils.h for wxSetEnv.